The product page's message handling reads the shopper's state from the shared Store at the moment each request runs: the offer, the basket id, the loyalty points and the payment instrument. It also writes every outcome into whatever web view is current. The Store keeps changing underneath through events, the app's own calls and later openings. So a page's basket update, loyalty redemption or summary can use another opening's data or land in the wrong view. Each opening should act only on what it showed the shopper and report back to its own page, so that the purchase pays for what that page displayed.

Right now `userContentController` takes the loyalty points from `StoreState::get(&StoreValues::shopperLoyaltyPoints)`, and `getUpdatedPaymentSummaryJson` reads `paymentInstrumentOffers` from the Store. `buildUpdateBasketParam` snapshots the Store for the product offer and basket id, and `redeemLoyaltyAndUpdateDetails` pulls the basket from the Store too. `awaitTurn` guards queued work by comparing a weak pointer to the web view against `self->webview`. `updateProductPageDetails` writes into `webview`, whatever it is when the reply arrives, and it reads the offer from the Store once more. All but the points and instrument reads happen later than the shopper's action: after waiting in the basket lane, or inside a network callback.

That timing is the root of the trouble. Between the message and the reply, the Store can be rewritten by a new opening, an event or the app. A reply from an earlier page can then be totalled against a newer offer and written into a newer view. The guard has its own gap: if a reopening reuses the same web view, the pointer comparison treats the old opening's queued work as current.

I want one object per opening that carries everything that page acts on: its view, offer, basket id, loyalty points and instruments. A new `showPage` installs it as `page_`, sets `webview` from it and clears `buyNowDict`. `awaitTurn` then keys on that page rather than the view. It holds it weakly, runs the work only when the page is still alive and still current, and hands the page to the work. From there the page is threaded through `updateBasket`, `redeemLoyaltyAndUpdateDetails`, `buildUpdateBasketParam` and `updateProductPageDetails`, and each network callback captures it. Replies therefore write into `page.view` and read `page.offer`, not the current view and not the Store.

The tempting alternative is to keep reading the Store but snapshot it up front. That still mixes openings whenever the Store is rewritten between the snapshot and the message. It also gives no per-page place to record results.

The page also becomes the place to remember outcomes. A successful basket reply stores `shownBasket` and clears `lastUpdateError`; a failed one keeps the error there as well as in `errMsg`. When no update can be built, `lastUpdateError` is reset. A new `showsItemToBuy` checks that the shown basket holds an item whose SKU matches `buyNowDict`'s, and returns false when either is missing. The purchase side probably relies on that, since `Purchase` now takes the page and copies its view, basket id and shown basket at the start. Elsewhere, the page chain fills `page_->offer`, and the header gains `Page`, `showPage` and `currentPage`. The merchant id for the store lookup and the SKU read from `buyNowDict` after the reply stay as they are. `displayErrorMessage` still goes through `webview`. Whoever creates and installs the page still needs to be checked so that it sets the points and instruments from the right data.

Tests should pin down these behaviours:
- A loyalty message uses the page's points, and an absent value records `kLoyaltyNotRedeemed`.
- Work queued by one opening does nothing once another page is shown, even in the same web view, and clears `purchaseUnderway_` for a purchase.
- A basket reply that arrives after a newer page appears still writes the summary into its own page's view, using its own offer.
- `shownBasket` and `lastUpdateError` follow success and failure.
- `showsItemToBuy` is false with no shown basket, no SKU or a mismatched SKU.
- Redemption without a basket id fails without calling the API.